When I switch the interface language, most of the program changes at once, but some things do not follow. The rows of Simple Mode keep the old language until they are rebuilt some other way. Each window should also carry the same title as the menu item or button that opens it, in English and in German, and nobody checks that today. The German walk flags words that are not interface text: file names, paths, switches, single letters and the command set's own names and descriptions. I want the switch complete and the walk to report only real interface text.

In TfrmLang::Apply the catalogue is reloaded with m_catalogue.Load(m_catalogue.SetPaths()) first, and m_localizer.SwitchTo(language) runs only after it. Reloading the catalogue shows the documents again, and Simple Mode rows are built from it. So they get built while the old language is still active, and the switch that follows does not reach them. Reordering fixes this. I switch the localizer first and then reload the catalogue, so everything shown again comes out in the new language. CommandSetsApplied is still emitted after both steps, and the stored language setting stays where it is. I'll extend the existing both-ways test to cover it. I start up with a small batch script ("dir 2>nul"), trigger SimpleMode1, keep the single English row, and switch to Deutsch. The row should then contain "Fehler nach". Switching back to English must give exactly the original row list.

The titles are a separate promise. A window should be named like the menu item that opens it. I'll write a test that loops over the English and German files. For CommonOptions1, EditorOptions1, EnvironmentVariables1 and InformationonCommand1 it compares each action's text with the title of the window for that role. The InformationOnParam window has no menu item; it opens from btnInformationOnParameter in the EditCommandParameters window, so I check that button's text against it. Before comparing I remove '&' accelerators and "..." and lowercase both sides. Case and ellipsis differ by convention, and I only want to compare the wording. Some language entries probably still disagree, so the language files need a look once the test exists.

The German walk uses Words to split visible text and looks each word up in the untranslated check, with a set of allowed Names. Today Words takes every run of letters. Single letters are counted as words, and so are the pieces of things like "/a" or "a.bat". That makes noise that is not untranslated text. I'll remove any whitespace-delimited token that contains a slash, a backslash, or a dot followed by a word character. Then I'll take only runs of two or more letters. A sentence-ending full stop followed by a space or the end of the text is not followed by a word character, so normal sentences keep their last word. The catch is abbreviations such as "z.B.", which would be removed as well. I can accept that, because they contain no words worth checking.

VisibleTexts skips widgets listed as content, which belong to the command set rather than the interface. The command set speaks its own language, so its command names, first/second/else command labels, the list of command sets, the set name, the creator, and the language list (whose entries are language names) are content too. I'll add those object names to the list.

Descriptions are a similar case. Next to the editors, lblDescription shows the command's description from the command set. In the main window it is the program's own text. So I skip that label's text everywhere except when the window's objectName is frmMain. Its tooltip is still collected, because the hint is appended before the check.

A test should pin down three things. Simple Mode rows must change with the language in both directions. Every listed opener and the window it opens must share wording in both files. And the walk must flag only interface words, without losing real ones to the narrower tokenising.